The "can this result be compared with zero?" test currently lives only inside the helper that also pulls out the real value. Code that needs only the yes/no answer, such as a row scanner checking whether a point is defined, cannot reuse it. The check should be available on its own and agree exactly with the value extraction.

Today realOf decides inline whether a Tvalue is usable. It returns false when the value is not valid, when its kind is vkTypeError, or when it is a vkPair whose y is non-zero. Otherwise it copies x into out. Other code, probably the row-based sampling that now tracks columns and signs separately, wants to ask only whether a result is real without providing an Extended to write into. Copying those three conditions elsewhere would let the two places drift apart. So I'm pulling them into an inline predicate, isRealResult, and having realOf call it.

The conditions must stay exactly as they are, so behaviour is unchanged. A pair with y == 0 still counts as real, and only a non-zero imaginary part excludes it. I'll update the comments so each function says what it does. A test should check that isRealResult and realOf agree for an invalid value, a type error, a pair with zero and with non-zero y, and a plain number.